When a settings change cannot be written to disk, for example because the disk is full, the program shows the save error but still puts the new choice into effect. The tray menu then marks a value the file does not hold, and a later refresh or restart can switch it back with no notice. A choice that cannot be stored should not take effect. The old value and its mark should stay until a save succeeds.

Today the save-failure test in InjectedFaults checks that the file bytes are unchanged and that kSaveErrorBox is shown. It then expects settings().saveMode to be kSaveOverwrite, the choice that failed to store, and its comment says so outright. The tray menu test does the same. After a failed save, N6 and N1 carry the checkmarks and no refresh has run. That gives the user a state the file contradicts. I want settings() to keep the value the file holds, so the fault test should expect kSaveNumbered. The rest of the case stays as it is: the program goes on, and once the disk is well the next change is stored. That last step matters. Holding back the in-memory value must not lose the user's later choice, and the next successful save has to write from the real current value rather than from a stale pending one.

The form's busy flag is also being renamed from dropBusy to dropsBusy, probably because it now covers more than one kind of drop, virtual files from a browser among them. So the assertions in this file that the flag is down after a failed copy or after a box or the dialog ends with an error have to use the new name, and they keep their meaning. Tests should pin down three things after a failed save: the old saveMode, the old menu marks, and that a Refresh leaves both unchanged.